The month summary view still takes a raw database connection, but the other list views and the year-on-year chart are moving to take the ledger session. Callers then end up holding two kinds of handle for the same ledger. The month summary should take the ledger session too, so every view opens its data the same way.

Today showMonthSummary takes a db::Connection and passes it straight to store::monthSums along with the tab, the category and the period bounds. The list and table starters now take a store::Session, and so does yearOnYear, which also calls monthSums. If the month summary keeps its connection parameter, the window code has to reach past the session for this one view. The smallest consistent step is to change only the parameter to store::Session and hand ledger.connection() to monthSums, as yearOnYear does. I'm not reworking monthSums itself to take a session, because the other caller keeps passing a connection too.

The header declaring showMonthSummary needs its forward declaration and signature switched to the session, and every caller needs updating to pass the session. The list and table headers now say engine failures are thrown and must run inside store::attempt. Whether this path needs the same note, and whether its callers wrap it, still needs a look. A test should check that the summary grid built through a session matches what the connection version produced for an open and a closed period.